Other platform modules, such as the form painting code, have no way to do regular work each time the platform pumps messages, and no way to tidy up before SDL shuts down. They need a hook that runs on every message pass, including passes inside modal waits, and a hook that runs just before shutdown. That lets them repaint, run timers and release resources at the right moment.

Right now Platform_ProcessMessages pulls SDL events and offers each one to the registered PlatformEventHandler callbacks. An SDL_QUIT that no handler consumes sets g_CloseRequested. Apart from answering network peers, nothing runs once per pass besides per-event dispatch. Platform_Quit only checks g_Initialised, calls SDL_Quit and clears the flag, so a module that owns SDL-backed state has no chance to release it first. I am adding two plain function-pointer lists, g_PassHandlers and g_QuitHandlers, registered through Platform_AddPassHandler and Platform_AddQuitHandler. This mirrors the existing Platform_AddEventHandler and keeps a new module from having to edit this file to hook in.

Pass handlers run after the event loop, so they see the state that the handlers just updated. A pass handler may start a nested modal loop, which calls Platform_ProcessMessages again and may register more handlers. A range-for over the vector would be left with invalid iterators after a push_back, so I loop by index and re-read size() each time. Quit handlers run before SDL_Quit and only when g_Initialised is true. The declarations probably belong in Platform.h or the internal header, and the callers still need a look. Tests should check that pass handlers fire once per call, even with no events, that one registered mid-pass is picked up, and that quit handlers run exactly once, before SDL_Quit.